In the paper-choice dialog, editing a paper's name and posting it does not reliably show the new name in the grid straight away. The grid should show the new name on the same row once the record is posted, and that row and the query's current record should stay where they were. The dialog's tests should check this. Because such a check writes to the question bank, each test case needs its own untouched bank so cases cannot affect one another.

Today the grid's onDataChanged rebuilds itself through refresh whenever the dataset changes or its row count changes, and also while the dataset is editing or inactive. Otherwise it only moves the current row. Nothing rebuilds the grid when a post finishes, so an edited name may not reach the grid. On the grid side, refresh will connect to the dataset's posted signal, and disconnect from the old dataset when the dataset changes. onDataChanged will stop rebuilding just because the dataset is editing. That is why the dialog test in this file needs a case that pins the visible result.

In gridFollowsTheQuery, after moving to recNo 2 and seeing currentRow 1, I edit Exam_Name to "笔试试卷二（新）" and post. Then I check three things: item(1, 0) shows the new text, currentRow is still 1, and recNo is still 2. A rebuild after posting must not push the selection back to the first row. That is the edge case most likely to break, because refresh clears the grid.

The post probably writes through to the bank file. A bank built once in initTestCase would then carry the changed name into later cases, whose results would depend on the order they run in. So initTestCase keeps only the program folder, and init builds the bank for every case. It first releases m_conn so the connection lets go of the file, removes Question.mdb, then calls makeBank and opens a new connection. This needs QFile. Resetting m_conn while a dialog's query still points at it would leave a dangling pointer. I still need to confirm that cleanup destroys m_dialog before the next init runs.